When a journal's count file (such as "AJOURNAL.SEQ") is missing or damaged, stores are not judged by a real check of the store files against each other. That inference misses damage like a half-cut index. A truncated index must refuse stores, and a sound folder must store again and stop being reported.

Separately, an earlier version could leave hidden copies of the count file, named ".AJOURNAL.SEQ.<random>", in the folder when stopped mid-write. They are never read, so they should be cleaned up.

Today, when the count file is lost, FIRSTCUT falls back to emptiedIndex. That guess only catches the case where a record file holds documents and no index names any of them. A half-truncated AI.DAT still names receipt 1, so it passes, and receipt 40000 could be stored again. Nothing in the journal class lets a caller start a fresh count once the files are known good, so the folder keeps reporting the lost count file.

I'll give Journal a renewCount, which writes and flushes a new count identity with no sizes; lastSizes stays empty until the next store. In prepare, when countLost, I run the full checker through a shared blamedByChecker and renew only when it is sound. Otherwise the checker's verdict becomes the refusal. I'll also add removeCountLeftovers, which globs ".<name>.*" in the folder, and call it after the company choice for each journal. A test should show that a cut AI.DAT refuses receipt 40000, leaving AM.DAT unchanged and no count file written. With every receipt deleted, the next store should write a SOUND count, the checker should pass, and the next company choice should report nothing.